URLs whose user information contains something that looks like a bracketed host, such as "[::1]:x", can be wrongly treated as round-tripping. The check only asks whether the rebuilt host appears anywhere in the text. It should confirm that host, port, path, query and fragment actually end the text.

Today round_trips returns true whenever the host isn't bracketed. Otherwise it builds "[host]" plus an optional ":port" and accepts the URL if that string appears anywhere in it. That is too loose. If the user information holds something like "[::1]:x" and the parsed host and port happen to match it, the find succeeds even when the real bracketed host isn't where the split says it is. So the check can claim a round trip that writing the parts back would not reproduce.

The host and port close the authority, so everything after them is path, then query, then fragment. I'll build that whole tail, adding "?query" and "#fragment" only when has_query and has_fragment say they are present, and require the URL to end with it. Anchoring at the end beats trying to locate the "@" separator myself, because it relies only on the parsed parts. The size guard keeps substr from running past the front of the text. Tests should cover a user-info "[::1]:x" decoy that no longer counts, a plain bracketed host with path, query and fragment that still passes, and empty-but-present query and fragment.